Tests cannot exercise session expiry without actually waiting, because the hub and the service read the wall clock directly when deciding whether a session has expired. The test harness already moves the throttles' clock by hand, but sessions ignore it. Session expiry, both when a stream subscribes and on the hub's periodic sweep, should follow a clock that a test can advance. Production behaviour should stay on the system clock.

Today LiveHub compares spec.sessionExpiresAt with timestampNow().seconds in subscribe. In run, on each tick, it ends every listener whose sessionExpiresAt is at or before that wall time. The service probably does the same in sessionOf, signUp and signIn, and WriteTxn::deleteExpiredSessions reads the transaction's own now_. So a test that wants an expired stream would have to create a short-lived session and sleep. The existing injected Clock is a steady time_point used for throttling, so it cannot stand in for seconds since 1970.

I'll give LiveHub a constructor parameter of type SessionClock, a function returning int64_t seconds, defaulting to systemSeconds so existing callers keep wall-clock behaviour. The hub stores it and calls it in both the subscribe check and the tick sweep. Service gets the same parameter, so issuing sessions, checking them, and deleting expired ones all agree on "now". That is why deleteExpiredSessions must take nowSeconds explicitly. The comparison stays <=, so a session expiring exactly at the clock's value counts as expired. The test harness should share one atomic seconds counter between hub and service and advance it with the throttle clock. A test should advance past the lifetime and check that an open stream ends with "the session has expired", waiting on hub ticks rather than sleeping blindly.